With no image open, the menu bar has two image-arithmetic menus: one for an open image and one with the batch commands only. Their titles share the same Alt mnemonic, so the keyboard shortcut does not open the visible menu directly. It should.

In CreateMenus the arith menu's action goes into m_DocumentMenus. UpdateCommands shows those menus only when a view exists, and shows m_pNoDocumentBatch only when none does. Both menus probably carry the app_text::kMenuArith title, ampersand included. The comment I plan to add states the cause. The bar answers a mnemonic at once only when exactly one title has it, and it counts hidden titles too. With two titles sharing the letter, hiding one is not enough.

I will keep a pointer to the arith menu's action, m_pArithMenu, next to m_pNoDocumentBatch. Each time UpdateCommands runs, the visible menu gets the full kMenuArith text and the hidden one gets the same text with every '&' removed. Merging the two menus into one is an alternative, but the code keeps them as separate menus. Swapping text keeps that structure. A literal "&&" would lose both ampersands, so the title should contain none. A test should switch between the no-document and document states and check that exactly one of the two actions' texts contains '&', and that it is the visible one.